Several test files each carry their own copy of the code that seeds a data folder with cached speakers built from a fake household, with each speaker online at its loopback address. One copy even writes every room name as "Somewhere" and does not use the fake's real rooms. The copies drift apart in small ways, such as failure messages. I want one shared way to seed cached speakers from a fake household, used by all these tests, so they stay consistent.

Right now two UI-level test files each define a local seedDataFolder. Each one ensures the folder with DataFolder::ensurePrivate, builds a CachedSpeakersFile by walking fake.speakerIds(), saves it with OrvelFiles::saveAsync into fileSlot::cachedSpeakers(), and waits on the task. A third fixture builds the same Speaker vector inline inside start(). That copy uses "Somewhere" as the room name and fake_.address(id) for the address, then hands the vector to seedCachedSpeakers. That helper already exists in the shared seeds header and does the save-and-wait part. So the save logic is already shared, but the "speakers as a previous run cached them" part is not.

I'll add two helpers to the seeds header. cachedSpeakersOf builds the vector from fake.model(), using roomName and address, SpeakerModel::one(), online reachability, and a volume snapped at 20 percent. seedDataFolder takes a QString folder, calls ensurePrivate, and passes cachedSpeakersOf(fake) to seedCachedSpeakers. The header then needs QString, DataFolder.h and fakes/FakeHousehold.h. The two test files drop their local definitions and their store includes and include LoopbackSeeds.h. The fixture calls cachedSpeakersOf(fake_).

Two small behaviour changes come with this. That fixture's cache now holds the real room names, not "Somewhere", and it reads addresses from the model, not from fake_.address(id). I should check that these agree and that no assertion relied on "Somewhere". One test file's failure message also gains the folder name. The existing tests that start households from a seeded folder are the real check that nothing changed.